When a chunked request body is malformed, the server currently just drops the connection without answering. This happens with a chunk size that is not a number, or with a chunk holding more bytes than its size says. Such requests should get a 400 Bad Request, the same as other untrustworthy framing, and nothing after them on the connection should be served.

Today `read_buffered_body` turns any parser error other than a timeout into `BodyEnd::Failed`. The connection loop then treats that as a client that went away and says nothing. That lumps two different cases together: a peer that disconnected, and a peer that sent a chunk the parser refuses. The head path already separates these through `check_head_read`, and refused heads get an answer. So I'll reuse that same check on the body error, keeping `Failed` when it says the client left and returning a new `Malformed` value otherwise. I prefer this to growing a separate list of chunk error codes, because refused heads and refused chunks should be classified the same way.

In the connection loop, `Malformed` needs its own branch. It writes the BadRequest framing refusal and then does the same as the busy branch: it sets `body_left` and breaks, so the rest of the bytes are never parsed as a new request. The test table gets two cases, a non-hex chunk size and a one-byte chunk that carries "abc". Both should get a 400 and nothing after it.